The ChatEvents test converts temporary stream items into events, but each event only views its item's text. The temporary is destroyed at the end of the statement, so the later checks on the event's data read a dangling view. Sanitizer and optimized builds can therefore fail or pass by chance. The test should check events that point at live data.

In ItemsBecomeFramedEvents, `stream_item_to_event(error_item("boom"))` hands a temporary StreamItem to a function whose result holds a `std::string_view` into the item's text. The temporary dies at the end of that full expression. The line after next, which checks `error.data` against "boom", then reads freed storage. The plain-text case has the same fault. This is undefined behaviour, so a passing result proves nothing, and AddressSanitizer would likely flag a use-after-scope. The earlier loop goes through `framed(c.item)`, where `c` is a named case that lives for the whole iteration, so that loop is probably fine.

One fix is to change `stream_item_to_event` so the event owns a copy of its text. That changes the event's type and cost for every caller, and the non-owning view is clearly intended. So I keep the API as it is. In the test I bind each item to a named `const StreamItem` before converting it, so the item outlives its event, and I add a comment saying the event views the item's text. The name and data expectations stay the same.